Repeated calls to a decorated method are only fast when the exact same call repeats back to back. The fast path matches just the last call received, so calls that alternate between arguments miss it and pay for full binding and identification, and every served call pays to refresh that memory. Any ordinary call whose value is already valid in the instance's store should be answered cheaply, whatever came before it.

Today the method call path first asks `decorator.remembered.matches` whether this call equals the last one received. On a match it reads the store with `valid_value_of` or serves through a `RememberedKey`. Otherwise it calls `identify_call` and `find_and_serve`, which for a `CallIdentity` key writes the call back into `remembered` whenever the step is `Serve`. A single remembered slot means a pattern like f(1), f(2), f(1) never hits, and the write-back costs something on every serve. The remembered state is not the problem. What matters is whether the store already holds a valid value for this call.

So I identify the call by its positional arguments first with `PositionalIdentity::identify`. A negative result is an error. Zero means the call cannot be identified this way, and the path falls back to `identify_call`. Positive means I have a hash and can look in the store through the new `valid_node_where`, using `matches_without_python` as the comparator. Only a result of 1 counts as a hit. A result of 0 or -1, a store that is in use, or a graph with running calls all fall through. I then move the work already done into the full identity with `take_over`, so nothing is computed twice. The value from the node is probably borrowed, because `valid_value_of` gains its new reference on top of it, so I return `Py_NewRef(value)`. The `remembered` member, `RememberedKey` and the `matches` machinery probably become unused and need a look.

Tests should cover these cases. Alternating positional calls hit the store. Keyword calls still go through `identify_call`. A comparison that needs Python falls through and still gives the right answer. The positional hash must agree with the hash registered calls are stored under. Reference counts must stay balanced on a hit.